In the CDDB options window, a server task (such as fetching or checking the server list) blocks until it finishes or times out. If the user presses Escape or closes the window while it waits, nothing sensible happens: the task keeps running and its warnings appear afterwards. Closing the window during a task should abort the task, close the window once the task has ended, and show no failure message. A second task also must not start while another exchange is running. Separately, when a failure comes from a size problem, the warning should describe that problem instead of a generic connection error.

Right now RunServerTask reads the settings, disables the exchange controls and runs the task against TelnetCli and HTTPCli. Afterwards it switches on r.Kind. A Failed outcome always shows cddbx::kConnectionError. reject() only forwards Escape to CancelBtnClick when the server editor is hidden. Nothing ties the running task to the window, so a close during the wait cannot stop it. Nothing stops a second exchange from starting either. The grab, queue and submission windows get the same treatment alongside this one.

To keep the forms consistent, I'll follow the pattern they now share. At the start of the task I create a TNetExchange owned by this window, with an abort action that calls netpump::CloseNow on both clients. If netpump::Started refuses because another exchange is busy, I return before any controls are touched. In reject() I call netpump::AbortThen first, with a callback that runs reject() again. If a task is running, it is aborted and the window closes once the task has unwound, instead of being torn down under a live call. Closing the sockets is what makes the blocking call return. The normal try/catch then sees an error, which is fine. After the task, I check exchange.Aborted() before the switch. If it is set, I re-enable the controls and return without any message box, because the user asked for the stop.

For the Failed branch I use cddbx::FailureMessage(r.SizeError) so that size errors say what went wrong. The ConnectFailed branch keeps kNotResponding.

Tests should cover these cases. Escape during a pending task closes the window with no warning dialog. A task started while another exchange is busy does nothing. A Failed result with a size error shows that error's text.